The checked-arithmetic header carries add, subtract and multiply helpers that probably only a test uses. I want them gone so the header holds only the narrowing check the program relies on. The overflow test should then exercise that narrowing directly, at its boundaries.

Today `CheckedNarrow<T>` takes an `std::int64_t`, raises the overflow error when the value does not fit `T`, and otherwise returns the cast. `CheckedAdd`, `CheckedSub` and `CheckedMul` only widen both operands to 64 bits, do the operation and hand the result to `CheckedNarrow`. They add no checking of their own. As far as I can tell, the only thing that calls them is the `Checked` test. Before deleting them I still need to search the project for other callers. If any turn up, those call sites would widen and call `CheckedNarrow` themselves. Keeping thin wrappers that nothing uses just widens the surface to maintain. All the real overflow behaviour lives in `CheckedNarrow`.

The test should move to `CheckedNarrow` and pin its edges. For `Integer`, -32768 comes back unchanged and 32768 raises `kOverflow`. For `Long`, 2147483648 raises `kOverflow`. Taken together, these cover an exact lower bound accepted for `Integer` and one-past-the-upper-bound rejected for both types.